The test for a failed install, which checks that the updater relaunches the running build and records why, only covers the failure of one install step at a time. Two paths are untested. One is the bundle turning into a symbolic link between the download and the quit. The other is the move-in failing and then the rename that puts the old bundle back failing as well. Both cases should end with build 100 in the bundle and relaunched, nothing left beside the bundle, and a failure record whose reason fits the cause.

Today, when renaming the staged update into place fails in the two-rename path, `BundleInstaller::install` calls `::rename(previous, bundle_)` directly to put the old bundle back. It ignores the result and returns the move-in error. No test makes that put-back fail, so nothing checks what happens when the bundle is left aside. There is a comment to write here: if the put-back fails, the tidying in `removeLeftovers()` before the relaunch is what restores the bundle. A test should hold that claim to account.

To make the put-back fail on demand, I will move it into its own helper, `putBack`. Under `VARNEL_TEST_HOOKS` it sets `errno` to EIO and returns -1 when an atomic flag is set. It is switched by a new test hook declared in the header next to `failInstallStepForTests`. I am keeping it separate from the `failingStep` mechanism on purpose. Putting back is not a step the installer reports through `step(...)`, and the test needs to combine it with a failing `Step::movedIn`. One optional step number cannot express two failures at once. The call site keeps discarding the result, now with an explicit `(void)` and the comment.

The second gap is the check before the swap. I want a case where the bundle is replaced by a directory symlink during `quitThen`: rename it to `root / "elsewhere"`, link it back, run the continuation, then undo the link and move the directory back. The case expects the reason "the bundle is a symbolic link". I still need to confirm the installer's exact message contains that text. The undo has to run after `then()` returns, so the later assertions see a real directory again.

With these cases the table's shape changes. `newBuildStarts` was true for every case except "starting the new build", and the events always follow from which build ends up installed. So I am dropping both `newBuildStarts` and the per-case `events`. The relaunch stub now refuses build 200 whenever it is asked to start it. The expected events are "quit" then either "relaunch 100" or "relaunch 200 refused", chosen from `installed`. Instead of a list of flags, a small `Obstacle` enum (none, bundle became a link, putting back fails) marks what else stands in the way.

The reason also has to vary by case. The EIO-based cases still look for "Input/output error", and the link case looks for the link message. For "starting the new build" I give an empty string. The test's comment says build 200, started by hand, drops the record, so `failed` should be empty and the reason check never runs. Even if it did, searching for an empty string always matches.

The test should pin down several things for every case: the events, that `buildOf(bundle)` equals `installed`, that `besideBundle()` is empty, the record's build "200" and version "2.200" and matching reason, and that the defaults key is gone afterwards. In the put-back case, seeing build 100 in place with nothing beside it is the real proof that leftover tidying restores the bundle. The new hook must be reset to false after each `check`, as the other hooks are, so it cannot leak into later cases.